The private data members of the UI control classes follow two naming styles. Some read like bevelOuter_, minSize_, itemIndex_ or wordWrap_, while their neighbours read like rows_, beveled_, dragging_ or align_. This mix makes the classes harder to scan and to extend. The members should all follow the lowercase, underscore-separated form the rest of the code uses. Behaviour must not change. The public accessors and the streamed property names (BevelOuter, MinSize, ItemHeight, Ctl3D, WordWrap and the rest) must stay as they are, because callers and stored forms depend on them.

TPanel, TSplitter and TListBox keep their state in members such as bevelOuter_, bevelInner_, bevelWidth_, minSize_, dragStart_, neighbourStart_, itemIndex_, itemHeight_ and ctl3D_. In the same classes, beveled_, dragging_ and rows_ already use the lowercase style, as do inherited fields like align_, parent_ and color_. These members are used in many places in this file: BorderExtent, Paint, ResizeNeighbour, MoveBy, WndProc, FillCreateParams, HandleCreated and the property-table lambdas in each StaticClass. The inline accessors in the header read them too.

Nothing is broken at runtime. The problem is only that the code is inconsistent, and a new member could go either way. The fix is a pure rename. The engineering question is where to draw the line. I rename only the data members. The public methods (BevelOuter, SetMinSize, ItemIndex, Ctl3D and so on) keep their PascalCase names, because that is the API style the classes deliberately mirror. The string keys passed to EnumProp, IntProp and BoolProp ("BevelOuter", "MinSize", "Ctl3D"), and "Items.Strings", stay exactly as written. Those names are what the property system reads and writes, so changing them would break stored forms. A wider sweep that also touched method names or property strings would look more uniform, but it would change behaviour, so I keep to the fields.

I apply one mechanical rule: split at each capital and lowercase it. The only case that reads oddly is ctl3D_, which becomes ctl3_d_ because the split falls at the D. I accept that. Hand-picking an exception for one name would make the rule harder to apply the next time. The call parentPos() inside TSplitter::WndProc is not a data member, so it stays as it is.

The header has to change in step with this file. That covers the member declarations with their default values: bevel_outer_ as bvRaised, bevel_inner_ as bvNone, bevel_width_ as 1, min_size_ as 30, item_index_ as -1, item_height_ as 0 and ctl3_d_ as true. It also covers the inline accessors such as BevelOuter, MinSize, SetMinSize, ItemHeight, Ctl3D and SetCtl3D. I carry the comments on drag_start_, neighbour_start_, item_index_ and item_height_ over unchanged. The same convention applies to the sibling controls. TParentColoredControl's parentColor_, and the wordWrap_ and ctl3D_ fields in TLabel and TMemo, get the same treatment in their header and source, so the whole UI layer matches. Anything else in the project that reaches these members directly, such as a friend or a test helper, still needs a look. The compiler will flag any I miss.

The logic stays intact because each expression is rewritten only with the new names. The splitter still clamps the wanted size between min_size_ and the larger of min_size_ and the room minus min_size_. BorderExtent still adds bevel_width_ once for each bevel that is not bvNone. TListBox still clamps an out-of-range index to -1 and sends LB_SETCURSEL with it. The list box and the memo still choose WS_EX_CLIENTEDGE or WS_BORDER from the 3D flag.

A test should confirm that the project builds cleanly. It should then check that each property round-trips through its ClassInfo entry under the unchanged key, and that the defaults read back as before. For example, MinSize should read 30, ItemIndex -1 before the window exists, Ctl3D true, BevelWidth 1 and BevelOuter bvRaised. Setting BevelWidth to 0 should still read back 1.